The rate keys (the arrows, A and D) are grabbed for the whole application. Unless a text field has focus, every window and control loses them: combo boxes, lists and popups cannot be moved with the arrows, and those keys steer the gimbal instead. Steering from the keyboard should happen only while the main window's steering area has focus. Everywhere else, keys should behave normally, and no key should stay held once focus leaves.

Today InputControl is installed as an application event filter. For each rate key it checks `rateKey()` and counts a non-auto-repeat release. If `textFieldHasKeyboard()` says that a QQuickTextInput or QQuickTextEdit has focus, it lets the key through. Otherwise it counts a press, unless Ctrl, Alt or Meta is held, and returns true, which swallows the key. It also drops all keys on WindowDeactivate, Hide, minimise and when the application goes inactive. The fault is that it works by exclusion. Only text fields are spared, so arrow navigation in any other focusable control, in any window, is eaten. Adding more class names would keep that guessing going. I would rather turn it around: QML decides where steering applies, using a focus scope in the main window, and InputControl only keeps the key state.

So I replace `eventFilter` with `isRateKey`, `pressKey(key, modifiers)`, `releaseKey` and `releaseKeys()`. The rule that a modified press is a shortcut, not a rate, stays in `pressKey`. The Wiring no longer installs the filter. The application-state hook goes too, so the scope must call `releaseKeys()` when it or the window loses focus. `releaseKey` no longer checks auto-repeat, so the scope probably has to skip auto-repeat releases itself. I still need to look at that. The new QML file must be registered and listed in the resource test. Tests should confirm that Ctrl+arrow does not press, that non-rate keys are ignored, and that `releaseKeys` clears a held key.